Two test cases in this file use an unbraced single-line `if` to guard an `EXPECT_TRUE` macro. That is fragile with macros that expand to statements and clashes with brace-everywhere style checks. Both conditional assertions should be braced, with no change in what the tests check.

There are two spots. In WhatIsNoFileToReplaceIsRefusedAndLeftAsItIs, the check that `host->commands()` is empty runs only when `streamed` is true. In OptionsAfterTheCommand, the same check runs only when `c.said` is not "[935] ". Both are written as `if (cond) EXPECT_TRUE(...)` on one line. GoogleTest assertions are macros that expand into their own control flow. An unbraced `if` around one probably draws ambiguous-else warnings or brace-style lint findings, and it is easy to break if a second statement is added later. So I wrap each body in braces.

I could fold the condition into the assertion instead, for example by comparing `streamed` with emptiness. That would also assert non-empty commands in the other branch, which is a new claim the tests do not make now. So I keep the guards exactly as they are. The conditions, the asserted expressions and everything around them stay the same. No new test is needed. Both tests should pass exactly as before, and the point to confirm is that the warnings or lint findings on these two lines go away.